The studio's settings panel gives no control over how the wall calendar's photos sit in their boxes. Every photo fills its box and gets cropped, and there is no way to show a whole photo instead. A crop a user sets by dragging a photo in the preview is not kept with the panel's settings either. The panel should offer a choice between filling the box (cropped) and showing the whole photo inside it. It should also keep each photo's framing from the preview, so that choices made there survive a redraw. The control applies only to the wall style and should be disabled elsewhere.

Right now SettingsPanel builds its form from combo boxes like style_, kind_, paper_ and weekdayNames_. Show() fills them from a StudioSettings, and Settings() reads them back. Changed() enables each control through the StyleControls returned by ControlsFor. StudioSettings now gains PictureFit, a per-place Framing map, and a Framed flag in StyleControls, so the panel has to carry all three. Without that, Settings() would return an empty PictureFit and Framing every time, and a framing made in the preview would be lost on the next change.

I'll add a pictureFit_ combo built with Choices(Opt::PictureFit). Its choices are "Fill the box (cropped)" for "" and "Whole photo (inside the box)" for "contain". I'll name it through Named() with a tooltip that says dragging a photo in the preview moves the crop. It goes in the form right after the month photos, labelled "P&hoto fit:", since "&P" is probably already taken. I'll add it to the loop that connects currentIndexChanged to Changed(). It will be enabled by controls.Framed, the same way pictures_ follows controls.Pictures.

Framing is different. The panel has no widget for it, because focus and zoom get set in the preview. So I'll keep it as a plain std::map<int, PictureFraming> member, framing_. Show() copies it in and Settings() passes it back unchanged. Building editors here would duplicate the preview's job. The header needs <map>, and the settings header needs the PictureFraming type. Deciding which framings actually become --focus and --zoom is left to OptionsFrom: only the wall's months, the cover only with a cover, and nothing past the run's count. The mapping tests cover that, along with WithFraming, WithMonthPicture and WithPicturesSwapped moving framing with its photo. For the panel itself, a Show-then-Settings round trip should return PictureFit and Framing exactly as given, including the cover's place 0.